Deleting a consumption line from terminal 4 judges whether the comanda is closed by its first ticket alone. A number that was settled and then sold again still refuses deletions. The caller also cannot tell "refused because settled" apart from "no such line" or a database failure. I want deletions refused only when every ticket of the number is settled, and the caller told which case happened.

Today LineRequest::remove returns an optional Deleted that is nullopt in three cases: no such line, a closed comanda, or a database error. The closed check reads cartao from the first passagens row, in codigo order, whose comanda cast to text matches the line's ticketconsumo. When a number is settled and sold again, that first row is the old settled ticket, so lines of the new open ticket cannot be deleted. And because every failure looks the same, the caller cannot report a settled refusal. I return an Outcome with a Kind of Deleted, Settled or Nothing. It carries the line's details for both Deleted and Settled, so the refusal can name the product.

I don't repeat the query here. I use ComandaQueries::isSettled, which counts the number's tickets and the open ones among them, treating a null cartao as open. It is settled only when tickets exist and none is open, so a number with no ticket still allows deletion. The comanda text goes through Parse::leadingNumber. The caller in the dispatcher probably needs updating to act on Settled, and the order path probably should share the same check. Tests should pin three things: a settled number sold again allows deletion, all-settled returns Settled with the row kept, and an unknown key returns Nothing.